Several GUI tests rely on focus changes, such as leaving a number box, and they assume the window really became active. When activation silently fails, as on some platforms or under offscreen runs, these tests pass or skip for the wrong reason. They should fail clearly if the dialog under test never becomes the active window.

In this settings-dialog test, the dialog is shown and `qWaitForWindowExposed` is awaited. Then focus goes to the "tFace" `NumberBox`, and later the test leaves the box, expecting that to be a real focus change. An exposed window is not necessarily active, though. If it is not, `setFocus` and the focus-out that the box reacts to may never happen, and the test's result then says nothing about the box. Across the suite, tests use ad hoc `activateWindow` and `qWaitForWindowActive` calls. One even skips with GTEST_SKIP when activation fails, which hides the problem.

I'll use the shared helpers in the `support/active_window.h` header: `testsupport::activate(dlg)` to bring the dialog forward and confirm it, and `isActive` after the existing waits elsewhere. I am choosing this over another exposure wait, because exposure does not imply focus. In this test I assert activation right after exposure and before `box->setFocus()`, so the digit-filtering checks only run once focus changes are real.